A quick click or tap with the mouse currently does nothing on the string. When the button's press and release both arrive before the next frame, the release clears the editing mode before any frame can apply it, so the click is lost. Users expect a click to take effect: a left click should set the position at the cursor height, a right click should set the velocity there, and a quick middle click should toggle the anchor where that is supported. Each click should edit in exactly one frame. A release followed by a new press in the same batch of events should count as a held button.

Right now the mouse handling has two parts. `pressButton` picks a `MouseMode` from the last button pressed: left gives SetPosition and right gives SetVelocity, while other numbers such as 4, 5 and 200 leave the mode alone. `releaseButton` drops the mode to None no matter which button is released. `applyMouseMode` runs once per frame and edits `state.pos` or `state.vel` at the cursor height, or toggles `state.anchored` for a middle click on builds that support it. Everything goes through the mode at frame time. If a press and its release both land in one drain of events, the mode is None again by the time `applyMouseMode` runs, and the click is lost. On a touchpad a tap nearly always arrives this way.

So a release must not wipe out a press that no frame has seen yet. I plan to remember that the current mode has not been applied. A release in that case only marks the mode to end after its next application. `applyMouseMode` then makes the edit once and moves the mode to None. A press clears that mark, which means a release followed by a new press in the same drain leaves the button held. Two frames later the mode is still SetVelocity and the velocity is being set. Several clicks in one drain collapse to the last one, which fits the rule that the last press wins.

I could queue every press and release and replay the queue at frame time, but that is more machinery than the behaviour needs, since only the last click can matter in one frame. I could also edit inside `pressButton` itself, but it has no access to the string state or the centre, and all edits would no longer happen in one place. A deferred end keeps the current shape of the code.

Several edge cases need care. The wheel numbers 4 and 5 choose no mode. A wheel press must not revive a mode that is ending, and it must not count as a fresh press. Its release should end a drag that has already been applied straight away, so it leaves the mode None at once. A middle press after an unapplied left press keeps SetPosition. A quick release then has to apply the left edit once, which means the middle press must not clear the pending state either. On builds where the middle button toggles, a quick middle click still has to toggle once at the cursor height. A click before the cursor has moved cannot edit anything, but it has to be spent anyway. Otherwise it would fire later when the cursor first arrives.

One existing test has to change. It expects None directly after a release, but the right-button press there has not been applied yet, so I add a frame before the release. The middle-click toggle test also gets a quick second click with a release before the frames.

The new tests cover several cases. A right click and then a left click in one drain should set the position and leave the velocity alone, and a second frame should not edit again. A release followed by a press in one drain should keep SetVelocity after two frames. The wheel should leave no mode behind. An unplaced click should stay spent after the cursor moves. A quick middle click after a left press should apply the left edit once.